When quilnote is started from Explorer, by a double-click or by dropping a file on it, its console window closes as soon as the program ends. Any result or error vanishes before it can be read. The window should stay open until the user presses a key, with a prompt in Japanese and English.

This file holds the program's console messages as Shift-JIS byte strings, and kConsoleTexts lists every one of them. There is no prompt text for a closing window yet. I am adding a constant that holds the Japanese sentence followed by "/ Press any key to close.", and I am entering it in kConsoleTexts so that whatever walks that table covers it like the other messages. The front end will write it to standard output only when ConsoleClosesWithProcess reports a console the process has alone. That is not the case for a console shared with cmd or a script, and not when input is redirected. After writing it, the front end waits for a key.

The decision about whether to pause belongs in the platform layer, so the message itself carries no logic. A test should check that this message, written to a Windows console, comes out as the expected Unicode characters, whatever the console's code page.